A robustness sweep can take at most one host picture from memory, and that host replaces any files or folders that were listed. The watermark can only come from a file. Callers who already hold their pictures in memory, such as the desktop's active document or a caller's own arrays, need the sweep to accept several in-memory hosts, which can be combined with listed files. They also need to supply the watermark itself from memory.

Today SweepInputs carries an optional Picture. PrepareSweep uses it instead of Hosts when it is set, otherwise it searches Hosts. The mark always comes from LoadSweepMark(inputs.Mark), and calibration is always looked up from Mark. I plan to turn Picture into a vector, Pictures, and add an optional MarkPicture. PrepareSweep will then append the in-memory hosts after the file hosts, in the order given. It should still call FindHostPictures whenever Hosts is non-empty, or when no pictures are given at all, so the default search keeps working. I considered keeping the optional and adding a second field, but a vector is simpler and generalises better. Every picture still goes through CheckHostPicture.

When the mark is in memory there is no file to look beside for a calibration. So FindSweepCalibration should run only if the mark is a file or an explicit Calibration path is given. Otherwise the thresholds stay at their default. The desktop form's BuildPlan has to switch to assigning a one-element Pictures. Tests should pin down three things: mixed hosts come out in file-then-picture order; giving only pictures skips the file search; and a MarkPicture without a Calibration path leaves the calibration unset.